The `kestrovan report` command has two problems. It looks a list up among every row of Lists, so a host application's list with the same name can be taken in place of the plug-in's own. It also says nothing when the rendered PDF has values that did not fit and were cut. Other subcommands are moving to the shared registration form, which has a summary and per-option descriptions, and `report` should do the same so its help matches. The command should refuse unknown names the same way as the other subcommands. When the PDF is written but some content on it is incomplete, the user should be warned on stderr.

Today runReport builds a MemberLoadSave and asks it for listIdByName, throwing its own UsageError when the answer is 0. That lookup probably goes through the general list query, so it is not limited to the plug-in's lists. The members command is already switching to ctx.listIdByName followed by closing dm.QueryListLookup. I'll do the same here: call ctx.listIdByName(listName) before MemberLoadSave is constructed, then close the lookup query. I am relying on that helper to produce the "no such list" error, so the hand-written message goes. Unlike members, I don't compare the load's list id afterwards. Whether report's own loading still resolves the name across all lists needs a look, and an ambiguity check may be needed there too.

The renderer now returns a kv::ReportOutcome instead of a bare page count. I take outcome.pages for the summary line, which otherwise keeps the same text. When outcome.cutValues is greater than zero, I write kv::ReportRenderer::cutValuesText(outcome) to ctx.err() and flush. The exit code stays 0, because the file was written and is usable; the warning only tells the reader that something on it is not whole. The stdout line is flushed first so the two streams don't interleave badly. Any other callers of renderToPdf have to be moved to the new return type.

Registration becomes the designated-initialiser form with a name, a summary, the usage string and an options table for list, template and pdf, each with a value name and a description. The option-name convention is changing elsewhere from "--list" to "list". I keep requireOption calls as they are unless the Context API requires the bare form; that should be checked against the shared cli code. Tests should pin down three things: an unknown or host-only list name is refused, a report with truncated cells prints the warning on stderr and still exits 0, and the help output lists the three options.